If a FIFO sits where the registry's user file should be, opening a key can block forever waiting for a writer, and the player hangs with it. The registry should refuse such a file immediately. The open must fail, and the FIFO must not be replaced by a regular file.

The registry already refuses to touch a user file it cannot read. The existing test puts a folder in the file's place, and OpenKey("K", true) then fails without the folder being replaced. A FIFO is a different case. A plain blocking open on it does not fail; it waits until some writer appears, so the registry probably just sits there. The fix is to check the file type before opening. Other readers in the project are getting the same treatment through the shared text reader, which reports "it is a pipe, not a regular file". The registry should probably go through that reader, or reuse IsSpecialFile, rather than get its own non-blocking open. A non-blocking open would only hide the wait and would still treat the pipe as readable.

The test creates the storage folder, makes a FIFO at UserFile(), and runs the open under the FIFO watchdog. It then pins down three things. The watchdog never had to release a blocked open. OpenKey returns false. The path afterwards is still not a regular file, so nothing replaced the FIFO.